The HomePage test fixture installs a test preference store and a test secret store as process-wide globals, but its teardown only clears the secret store. The preference store stays installed after each test, so later tests can run against stale state. Several other fixtures install and clear these stores by hand, each a bit differently. Every fixture should install both stores together and always undo both when the test ends.

Today SetUp builds a MemoryPreferenceStore, seeds satellite flags, and calls PreferenceStore::setInstanceForTests(prefs). It then builds a MemorySecureStore holding the n2yo key and calls SecureStore::setInstance(secure). TearDown resets host and Endpoints, calls SecureStore::setInstance(nullptr) and resets GlobalData, but it never clears the preference store. That asymmetry is the bug. Other fixtures have the same slip, or undo the two stores in different orders. I would rather not add the missing line in each place. A small RAII helper, ScopedStores, takes both stores, installs them, and probably puts the previous globals back when it is destroyed. I still need to check its destructor to confirm what it restores. I hold it as a std::optional member so SetUp can emplace it after seeding prefs and secure, and TearDown can call reset() explicitly.

The order of teardown matters. host is reset before the stores, so the widgets are gone while the stores are still installed. I declare the member after prefs and secure and before host, so that destruction in reverse order keeps the same order even if TearDown is skipped. The same conversion applies to the AppSecrets, N2YO, SettingsManager, MasterPage and position-fetcher fixtures, with MasterPage using the default-constructed form. A useful check is that after one of these fixtures runs, a later test sees no leftover preference store, and that the existing HomePage tests still pass.